Each frame of play draws the back background layers in full. It then draws the layer-0 blocks over them. On many stages the blocks fill the whole 640 x 480 view with solid, unkeyed pictures, so all of that background work is wasted. This is costly on the software (DirectDraw) path at 32 and 8 bits. The wanted outcome is that play skips the hidden background whenever the blocks really do cover every pixel, and the finished frame stays identical. Any gap must still show the background: a keyed pixel, an empty or hidden cell, a block whose condition fails, a block on a front layer, or the Direct3D back end.

Today cPlayScene::Draw calls DrawBackgroundLayers for layer 0 straight after StepLayerScroll, before it even checks for the pause menu. It then builds the grid view, draws the layer-0 pictures and calls DrawBlocks. The pause branch needs the background, because it returns without drawing any blocks. So I move the layer-0 background call into that branch, next to its layer-1 call. On the normal path I draw the background only when the blocks fail to cover the screen. Pictures.Draw still runs between the background and the blocks, so the blocks hide those layer-0 pictures too. That is consistent with the blocks being drawn over them anyway.

The check belongs next to DrawBlocks, as BlocksCoverScreen in the same header. It has to decide which cells DrawBlocks would draw using the same rules. The cell holds a graphic, its layer is 0, it is not hidden, and its conditions hold under the block condition test. Walking the cells that reach the screen from the scroll view, it must find every one of those blocks drawn, with nothing missing at the view edges where partial cells show. I want it to bail out at the first gap, so a stage with an open sky costs almost nothing.

The opacity question is a blit question, so it goes beside DDBlt as DDBltIsOpaque. It returns false when a Direct3D context is active, because texture alpha can be half-transparent there. It also returns false when the source is empty, when the formats differ, or when the source rectangle runs past the surface. If the flags and surface don't actually apply a colour key, the blit is opaque. Otherwise it scans the source rectangle for the key. For 8-bit surfaces it compares bytes; for 32-bit it compares the low 24 bits. It ORs the comparisons across each row instead of branching, so the loop vectorises, and it stops between rows once it finds a key. Caching a per-picture "has key" flag would be cheaper, but any picture could then change without the flag being updated. A scan over only the used rectangle avoids that. It also catches the case where the key appears only in one cell of a shared sheet.

The edge cases are the ones I want the test to list. These are: all opaque at 32 and at 8 bits, one cell whose picture has a single key pixel, an empty cell, a hidden cell, a cell with a condition, and a cell on layer 1. There is also a Direct3D run, which must always report no cover. The test places the view at fractional grid coordinates (420.6, 360.3), so cells are cut at the screen edges. It changes cells at the corners and the edge as well as in the middle.

The test builds two frames from the same fill. One draws the background and then the blocks. The other skips the background when BlocksCoverScreen says the blocks cover the screen. The two buffers must match byte for byte, and the cover result must match the expected flag. This pins down correctness, not just the flag. A wrong "covers" answer would leave fill colour where background should be.

The keyed blit rule itself also deserves a sweep. I'll check widths from 1 to 41, at places cut by both edges, under both back ends, pixel by pixel over the whole destination. Any opacity shortcut then rests on a blitter whose row ends are proven right.